When a loading file holds a long accelerogram, reading it keeps the whole text twice in memory: once as the loading file and again as the case scratch file built from it. Big earthquake records can exhaust memory. Case files should be written to disk as they are produced, and still replace the old case files completely or not at all.

Right now each `ScratchFile` collects its lines, each ended by CR LF, in `content`. The reader writes the files afterwards with `common::replace_file`, and that write goes into the current directory. A long accelerogram therefore has its full case text in memory next to the loading file's records. My plan is to give `read_loading_records` an overload that takes a part folder, where "" means the current directory. When a folder is given, `ScratchText` writes to a `.part` file named after the case file and the process id. It flushes each time the buffer passes a block and tracks `write_failed` in place of failing right away. Renaming the part over the case file at the end keeps the all-or-nothing replacement the atomic writer gave. Writing straight into the case file would break that.

Edge cases: a part that never opened, and a short write or a failed close, both set `write_failed`. A file dropped before take() removes its part. On any failure the caller has to remove every remaining part and leave their old case files untouched. Tests should check that streamed and in-memory content match byte for byte, and that no parts are left behind after failures.